Rendering a drawing does not place blocks the way the document's block tree places them. When a definition places itself, or two definitions place each other, the renderer's output does not match the tree. Blocks should be drawn exactly where the tree puts them. A placement that re-enters a definition already on its own path is drawn, but nothing inside it is. The rendered picture then agrees with the structure the rest of the program works from.

Today the collector walks the entity lists itself. It starts from TopLists, maps a block insert's definition number through byNumber_, and builds each matrix from the insert's point, scale and rotation by composing with Then, carrying a depth argument as it recurses. That is a second notion of what a placement reaches, separate from the block tree. For self-placing or mutually placing definitions, its idea of when to stop differs from the tree's rule. That rule draws a re-entering placement once but not what it places. So I want the walk to follow the tree's nodes instead. Each node already carries an absolute matrix (r1..r4, x, y), so Placement becomes a direct read and Then can go. Because the tree is breadth-first and a definition's children are consecutive in insert order, I can index firstChild_ by scanning for the first node naming each parent. I only accept a parent index smaller than the child's.

The cost is a precondition: the tree must be current, so the header comment has to say MakeBlockTree must run after edits. The file's top comment also needs to describe the re-entry rule. A parametrised test should build self- and mutually placing definitions, compare each drawn text's position against the tree's node positions, and check per-definition counts such as {2} and {2, 1}.